A session that loads into one destination table fails when that table does not exist in the target database. Only item-map sets can create missing tables today. A single table or query session should be able to create the table itself, on request. The new table should follow a table source's description or a query's result columns. When the name is "To Be Created", it should take a name suggested by the source. Rows should then go into the table, and later runs should find it. Saving the session must not rewrite the table name the user entered.

Today TTableDestOptions points everything at TableName(). ReadStruct reads the destination structure from the target database by that name and expects the table to exist. GetItemName and GetItemDescription report the same name. SetTableName just forwards to the table options. Nothing here can create a table. The creation logic lives only in TTableItemMapDestColumnOptions::CreateDestTableIfMissing. That function checks the dictionary, and if the table is missing it runs a TCreateDestTableCommand from the source table. So a plain table-to-table or query-to-table session has no way to get its target made.

Rather than copy that code, I'll move it into a shared creator, TMissingTableCreator. The item-map code and this destination can then both hold one. I could simply overwrite the stored TableName with the name the creator returns. I won't, for two reasons. The session would then save a name it was never given, and "To Be Created" would be lost. For a query source, the name would also be normalised for the target kind. So I keep a separate m_createdTableName and add TargetTableName(), which falls back to TableName() when it is empty. ReadStruct, the item name and the description all switch to it. SetTableName and LoadFromFile clear the created name, so an old run's table does not stick to a new setting.

CreateTableIfMissing does nothing unless the table options ask for a new table. If the stored name is "To Be Created", it asks the source for SuggestedDestName; otherwise it uses the trimmed TableName. A TTableSourceOptions builds the table from its schema and table name. A TQuerySourceOptions builds it from ReadResultColumnKinds. Any other source throws an Exception that names the source's class. Since the query's result columns have to be read, this must run before the item prepares, while no statement of the source is open.

Column mapping is the next edge case. If the user already listed destination columns, I leave them alone. Otherwise I call ReadStruct on the new table and add its fields with AutoDetect. The fields are taken at the source's SelectedColumns positions, because the new table has the source's columns in source order. If the selection is empty, or any position is negative or not below the field count, I fall back to every column in order rather than index past the end.

Other pieces have to change too. The header needs CreateDestTable accessors and the new members. It also needs FinishCreatedTable, so the caller can apply identity counters and index statements once the rows are loaded. The item-map side has to hand its work to the shared creator, and the session run has to call CreateTableIfMissing before preparing. Tests should check that CreateDestTable is written to the file only when set and that it round-trips through SameAs. They should also run a query session end to end: the table appears with target-normalised column names, the rows arrive, and a second run finds the existing table and replaces its rows.